Parsing a large torrent builds millions of tree nodes, and each one carries list and dictionary containers that take more memory than they need. Most nodes have no children at all. The tree should be lighter per node, and lists and dictionaries should behave exactly as they do now.

Today each BValue holds `elements` as a std::vector of BValuePtr and `entries` as a std::vector of BEntry. That is two full vector headers on every node, even on integers and strings, which never have children. The node container is moving to a compact array of a pointer plus two 32-bit counts. Its iterators are raw pointers and it has no `cbegin`. In this file, `asList` therefore returns the new element type. `lowerBound` now returns a `const BEntry*` where it used to return a vector const_iterator, because `std::lower_bound` over a const container yields that pointer.

`set` needs a mutable position for the replace-or-insert step, because the array's `emplace` takes a non-const `T*`. So I get it as `entries.begin()` plus the offset of the found element from `entries.begin()`, instead of measuring from `cbegin`. Subtracting a `BEntry*` from a `const BEntry*` is fine. The empty-dictionary path still appends directly. Tests should pin down the following:
- replacing an existing key
- inserting between keys so the order stays sorted
- inserting into an empty dictionary
- `asList` returning children in their original order after enough appends to force the array to grow several times

Callers of `asList` probably only iterate, index, or take the size, but they still need a look.